On Windows, a text report that is redirected to a file or piped into another program comes out as UTF-8 with bare LF line ends. cmd's type, more and findstr read the ANSI code page, so the Japanese report text turns to mojibake there. We want a way to choose the report's characters: UTF-8, or the ANSI code page with CR LF line ends. When writing to a file or a pipe on Windows, ANSI should be the default. A console should show the text correctly either way. JSON output and `--plot -` must not change.

Separately, `/?` should show the help on Windows, as other Windows programs do.

The option parser is table-driven. Each row in kOptions gives the names, the value placeholder, the help text and a handler that stores the value on Call. So the user-facing side is one more row, `--charset NAME`, with a handler that accepts exactly "utf-8" or "ansi". Like the other value handlers, it returns a Complaint string on anything else. The rest is a field on Call that the runner reads. Judging by the tests, the runner probably passes it to a charset-converting sink wrapped around the output handle, and the default for that sink comes from the handle type. That wiring lives elsewhere and still needs a look. The help text has to say the important facts: what ansi means (the system code page, or CP932 where there is none, with CR LF line ends), what the default is, and that JSON and `--plot -` are left alone.

I am adding no "auto" value. The default is already decided by where the output goes, so users only need the two explicit choices. Keeping it to two also keeps the complaint message short.

For `/?`, the loop currently treats anything that does not start with '-' as a path, so `/?` becomes a file name. On Windows no file can have '?' in its name, so reading it as a help request takes nothing away. On other systems `/?` is a legitimate path and has to stay one. That is why the check sits behind `#ifdef _WIN32`. It also applies only while options are still being parsed, so `-- /?` still means a file.

Tests should cover these cases:
- `--charset ansi` gives the CP932 report with CR LF line ends.
- A bad value is refused with its complaint.
- The default follows the sink.
- On Windows, `/?` prints the help.